When a user edits the table so that a toroidal coupling has no bolts (a count of zero), the 2D drawings still show a bolt above the axis, its centre line, and bolt holes cut into the hatched sections of the halves and the rubber. The 3D model has no fasteners in that case, so the sheet shows parts that do not exist. The drawings should follow the model: with no bolts, there should be no bolt, no bolt axis and no hole in any section or view. Fractional counts, where the model still places a bolt, should keep drawing it.

`HoleSides` decides which sides of the axis show a bolt hole. It returns 30 when `OneOpposite(g.n, g.n)` holds. Otherwise it returns 20 or 10, depending on which way the piece is turned. It never says "none", so every caller assumes at least one bolt above the axis. `Bolts2D` draws every bolt with y > 0 and uses the count only to decide whether to draw the lower ones. `dr2D_ToroidalSelfCoupling` always passes the band as a hole to `drContBlockWithHoles` and then outlines it with `band.drContBlock(sides + 1)`. `dr2D_ToroidalRubber_V1` cuts both holes whenever the shoulder band is non-empty. `dr2D_ToroidalSelfCircle` cuts the upper hole unless `sides` is 20. With `g.n` equal to zero, each of these draws a bolt or a hole that the model does not have.

I will make `HoleSides` return 0 when the count is not positive. That fits the tens-digit encoding, where 10, 20 and 30 already mean one side, the other side, or both. I will write the test as `!(g.n > 0.0)` so that a NaN from a bad table cell also counts as no bolts. A separate "has bolts" flag at each call site would be the other route. But every caller already takes its decision from `HoleSides`, and a fourth value keeps that decision in one place. The tooth couplings get the same rule through a `BoltAt` helper that requires `nb > 0` above the axis.

Each caller then has to respect the 0. `Bolts2D` keeps `sides` as an int instead of a bool. It draws an upper bolt only when `sides != 0` and a lower one only when `sides == 30`. `dr2D_ToroidalSelfCoupling` passes `nullptr` instead of the band when `sides` is 0, which I expect `drContBlockWithHoles` to treat as no hole; that still needs a look. It also skips the `drContBlock(sides + 1)` outline, which would otherwise be drawn with code 1. `dr2D_ToroidalRubber_V1` falls back to the plain `drContBlock(30)`. `dr2D_ToroidalSelfCircle` folds `sides != 0` into `holes`. This is needed because both the `sides != 20` and `sides != 10` tests are true for 0 and would otherwise cut both holes.

Fractional counts such as 0.5 stay positive. They keep drawing a bolt, which matches a model that rounds half a bolt up to one. Negative counts fall into the no-bolt case. I have not reasoned about what `OneOpposite` returns for a zero count, and it no longer matters, because the new check comes first.

A test should cover the edited-table sweep with a count of zero in every drawing mode other than 0. It should assert that no horizontal style-3 line (a bolt's axis) lies off the coupling's own axis at y = 0. The existing checks, that mode 0 draws no hole circle and that the drawing stays sound, should still pass. The fastener-seating sweep should gain a count of 0.5. It should only compare "fasteners placed" with "count positive" for counts of 0 or at least 1, because the sleeve-and-pin coupling counts whole pins and places none for half a pin.